With "seal whole files" (passphrase encryption) turned on, the encrypt side does not show what was produced. After a sealing batch, the encrypted pane should show the last sealed BMP exactly as it was written. After a single-file test run, which writes nothing, the pane should show that file's sealed noise. "Save" should then write that same sealed BMP, and it should unseal back to the original byte for byte. Today a test run gives no view of the sealed result and no way to keep it. That makes sealing harder to check and use than ordinary picture encryption.

Today the decrypt side already handles sealed files. Unsealing keeps a `restored_` record, and `ButtonSaveClick` sends the decrypt page to `SaveRestoredFile` when that record exists. The encrypt page has no such path. `ButtonSaveClick` always falls back to `EncryptedBitmap`, which comes from the picture-encryption flow. A sealing step probably leaves nothing meaningful there, so the pane stays empty and Save has no sealed file to write. What is missing is a kept copy of the sealed BMP bytes for the encrypt step, plus a Save branch that uses it.

I will keep those bytes in an optional on the form, next to `restored_`, and clear it in `ClearPanes`. The pane gets its picture by decoding those same bytes as a BMP, so what is shown and what Save writes cannot drift apart. I don't want to reseal on Save. Sealing probably uses fresh random material each time, so a second seal would not match the noise already on screen. Where the source of the bytes matters:
- When the step wrote an output, I read that file back from the directory, because in delete mode the source is already gone.
- When nothing was written (a test run), I seal in memory. Building a sealer from a passphrase is probably costly, so I cache one and rebuild it only when the passphrase text changes.

Files above 64 MiB are still sealed as usual but are not shown. A `file_size` error also skips the display. In both cases the stored bytes stay reset, so Save falls back rather than writing stale data. The Save path offers a `.bmp` name built with `EncryptedOutputName`. It turns off the dialog's own overwrite prompt and asks the usual replace question itself, the same way `SaveRestoredFile` does. It writes atomically, logs the save, and re-reads the file list. `BatchFileStep` still has to call the new display routine after a successful seal; I need to wire that in and check that it fires only in sealing mode.

The tests need to pin down three things:
- In the existing folder round trip, the pane's bitmap storage equals the loaded storage of the last sealed file, `Ecr_pal8.bmp`.
- A new single-file test run writes nothing, and the pane afterwards holds a non-empty bitmap.
- Save proposes `Ecr_hopper.bmp`. The file it writes is sealed, matches the pane's storage, and unseals with the same passphrase to bytes equal to `hopper.jpg`.